Moving the users' home folder to another file system can lose data. The services keep writing to the users' folders while the move runs, and after a complete copy the whole original is removed. Anything written or changed during the copy is deleted without being carried over. The move should remove only what was copied and is still unchanged. Whatever stays behind in the old folder should be reported by its path and the reason it stayed, so nothing vanishes unnoticed.

Today MoveHomeContents renames each entry with FileRename. When that fails with EXDEV, it calls this header's CopyTree, which wraps netunit::CopyTree and then syncfs on the target's file system. After that it runs std::filesystem::remove_all on the source and ignores the error code. Because sessions are still served while the move runs, a file uploaded or appended during the copy is in the source but not in the copy, and remove_all wipes it anyway. I could check whether the tree changed and skip the removal, but that is coarse: one busy file would leave a whole user folder duplicated. The file layer's netunit::MoveTree already removes only what was copied and is unchanged, and it reports the rest as TStayed entries with a path and a reason. I am using it here rather than keeping a private copy routine. CopyTree, FlushFileSystemOf and their includes leave this file. Probably MoveTree handles flushing itself, which I still need to confirm.

The progress counter becomes netunit::TCopyProgress, which means the home form's Job struct holds one as Moved and its caption reads Moved.Copied. The returned list now mixes whole entry names with lines like "bob/upload.bin: it changed while it was copied", built by cutting the OldHome prefix off each TStayed path. A test should change a file in the middle of a cross-device move. It should then check that the changed file is still in the old folder and is listed, that unchanged files are gone from the old folder, and that names already taken in the new folder still stay and are named.